The graph benchmark always runs its full suite of measurements, even when only the range-change comparison against QCustomPlot matters. That makes checking the range-change ratio slow. There should be a way to run just the range-change timing and print only its worst ratio.

Right now main builds the QApplication, fixes the size at 1000×700 and runs at 30, then times every configuration in turn. It starts with 10 curves × 10000 points with and without markers and prints a summary line that ends in range_worst_ratio. When I am working on drawing only what the plot shows for large sorted curves, the only number I care about is that last ratio. The value comes from range_changes(size, runs), and getting it means sitting through all the other measurements.

I'll check argv[1] for a "--range-changes" option right after setup and before any measure call. If it is there, I print "range_worst_ratio=%.2f" in the same key=value form the full output uses, so a script can read it the same way, and then return 0. With no argument, or any other argument, the full run behaves as before. The header comment should say that this mode times only the range changes. The same size and runs keep the numbers comparable with a full run.